The PDF export's picture test only checks that a plain RGB picture ends up embedded as a raw image and not as JPEG. Charts are drawn with an alpha channel even when they are fully opaque, and some pictures really are partly see-through. Neither case is covered. Neither is it checked that the embedded pixels come back identical. I want the export verified to embed every picture pixel for pixel: an opaque picture stays lossless even when its alpha channel is dropped, and a see-through one keeps a mask. Charts in exported reports must not pick up compression artefacts or lose their transparency.

Right now `picturesAreLossless` builds a single 320×200 `Format_RGB32` image. Every second column carries a gradient and the rest is white. It is added as the `chart1` resource and inserted into a `QTextDocument`, which `ExportPdf` writes out. The test then runs `pdfimages -list` and expects three lines: two heading lines and one picture row. In that row it checks width 320, height 200, and type "image" rather than "jpeg". That proves the encoding is not JPEG, but only for an RGB image without alpha. It also never compares pixel values, so a lossy or colour-shifted path that still reports "image" would pass.

Charts are probably rendered into `ARGB32_Premultiplied` images that are opaque all over. An alpha format can take a different route through the export than RGB32, and the export has to drop an unused alpha channel without going lossy. A truly see-through picture should keep its transparency as a separate mask. I'll make the test data-driven with `picturesAreLossless_data`, using an int `format` column and a bool `transparent` column. The rows are plain RGB32, opaque ARGB32_Premultiplied, and see-through ARGB32. Data-driving beats copying the body three times. The pixel pattern uses `qRgba` and sets alpha 0 for x < 20 only in the transparent row. Each row writes its own file, "picture%1.pdf" with the format number, so the rows don't overwrite each other's output.

For the transparent row `pdfimages -list` should show a fourth line. I'll check that its type column, section 2, ends with "mask", which covers both "smask" and "mask". The opaque rows stay at three lines, and that is the point: an opaque alpha image must not grow a pointless mask. The picture row stays at `lines[2]` in every case, so the existing column checks still apply.

To pin losslessness down I'll extract with `pdfimages -png -f 1` into a per-format prefix and load `prefix-000.png`. The sizes must match. Then I sample every 7th row and every 3rd column from x = 20 onward, comparing `QColor(...).rgb()`, which ignores alpha. Starting at 20 skips the transparent strip, where colour values under zero alpha don't matter and could legitimately differ. Stepping by 3 hits both the patterned and the white columns. The sampling keeps the loop cheap while still catching any lossy encoding. The `-000` file should be the colour image and not the mask, since the picture comes first in the list.

What else has to change is probably the export itself, if it currently turns alpha images into JPEG or flattens them. That needs a look in the export code. The test's job is to fix the expected behaviour: no JPEG, exact colours, a mask only when something is actually transparent.